The main window's background face is not drawn in a way we can check on its own. Skin bitmap 149 should fill the window from y = 24 downward, across the full width, and nothing else should be painted. The title band above it and the panel area below it must keep whatever is already there. This needs to be exposed and covered by a test so that the skinned window's layout stays correct.

The test file already loads skin bitmaps through SkinBitmaps and checks gauge geometry. Nothing in it exercises the window background, so the background painting probably lives inside some window paint handler where a test cannot reach it. I want a free function that takes a QPainter and draws kBmpBackground at (0, 24). That way a test can paint into a plain QImage without building a widget. It belongs in its own header, MainBackground.h. I prefer this to checking a screenshot of the whole window, because the function isolates exactly what the background contributes. The paint handler that currently does this work still needs a look, so it can be changed to call the new function.

The test fills a 1024×768 RGB32 image with a sentinel colour and calls PaintMainBackground. It then probes the edges. Row 23 must stay the sentinel and row 24 must match face pixel (0, 0). The right column at x = 1023 must be painted at rows 24 and 520. A middle point must match the face offset by 24. Row 521 must be untouched, so the face ends at row 520 and the panel below keeps its own pixels. Painted probes are compared against the loaded bitmap, shifted by (0, 24), not against hardcoded colours.